When other programs reserve nearly all of a display, placement can squeeze a window into a tiny sliver beside the sidebar, or into nothing. The log then claims no move was needed. Windows should never be shrunk into a useless frame, and the log should say why placement gave up.

Today PlacementEngine::target only refuses a candidate whose width or height is not positive. Any positive size passes, so a frame that fills a few points left beside the sidebar is rounded and applied. The cause is that the effective area is trusted however small it gets. I am putting a floor, minimumSide, into the header next to the other layout constants. Target returns no value when it would have to shrink a window below that floor. The floor is the smaller of minimumSide and the window's own size, so a window that is already small keeps its size and is not refused. A check on the area alone would not do this: it would still allow shrinking a large window. NaN or non-positive candidate sizes still fail through the not-greater-than-zero test.

Callers need to know why no value came back. The header gains hasRoom, and the model's place uses it to tell "no room beside the sidebar" apart from "no move needed". Normal mode never resizes, so it always counts as having room. The model also logs a display with no usable area before it tries anything. Tests cover both cases: a zero-width screen and a 190-wide screen with the sidebar at 160. Each must produce its exact log line, and no setFrame calls.